The kit's model grid has a column count, a row count, an origin and a node spacing that are fixed when the kit is built. Every tool, and every test that builds grids or head files, assumes that one size. Anyone whose model has a different grid cannot use the tools without rebuilding them. The grid's size and placement should instead be settled when the program runs, so the same tools work on models of any grid size. For the default grid, the head-file tests and the other grid-sized code should behave exactly as they do today.

Today `gridkit::NCOL` and `gridkit::NROW` are used as plain values throughout the project. In this test file, `model_layer_file` loops rows 1..NROW and columns 1..NCOL to fill a record. It passes the same two values to `kitmodel_test::head_file` to size a Stream52 file. `RefusesWhatWouldLoseDataOrMislead` sizes the huge and dry records as `NCOL * NROW` values for Stream44 files. Because the dimensions are fixed at build time, nothing here can follow a model of another size. That is the cause. Grid writers, readers, the DSAA header, river-package bounds messages and the sweep comments all lean on the same fixed values.

I am turning the grid parameters into calls: `NCOL()`, `NROW()`, `XORIG()`, `YORIG()`, `DELR()`, `DELC()`. A function can answer from whatever grid the run has set up while keeping callers read-only. Exposing mutable globals would let any caller change the grid in the middle of a run. Keeping the old names but changing their kind also helps. Any use I miss fails to compile instead of quietly keeping a stale size, so the sweep across files is mechanical and complete. Every site moves together: the surrounding tests, the DSAA writer header and row loops, the node field builder, the corbella prompts' defaults, and the comments that mention NCOL/NROW. The comment on `read_dsaa_model_grid` should also say it takes the model grid at whatever size that grid has. `RealGrid` and `IntGrid` sizing probably needs a look too, so their storage follows the run-time values.

In this file the fixture that uses its own small `kCols` and `kRows` stays as it is. The product `NCOL() * NROW()` is used as a vector length, so it must be computed the same way as before. Ideally the calls keep their current result type to avoid sign or narrowing surprises. The tests should show that with the default grid, the head files built from `NCOL()`/`NROW()` still read back and refuse the huge and dry cases as before. A separate test should use a non-default grid size, to show that nothing still assumes the old fixed dimensions.